The synchronous control transfer still answers with a bare int: a byte count, a libusb error code, or one of two magic negatives (not connected, refused while backing off). Callers have to guess at the sign, and the XMOS vendor read/write helpers collapse everything into true or false. Because of that, a caller cannot tell a stall from a time-out, a back-off refusal or a vanished device, even though the asynchronous path already reports these distinctly. The waited-for transfer should report how it ended in the same terms as the asynchronous one, and so should the simple vendor read and write helpers.

Today LibusbDevice::deviceRequest returns the raw int from libusb_control_transfer, sets request.wLenDone only when that int is positive, and on early exits returns USBDevice::kRequestNotConnected, LIBUSB_ERROR_INVALID_PARAM or USBDevice::kRequestRefusedBackingOff. Every caller in this file (getDeviceInfo, readFirstLanguage, readStringDescriptor) just checks for a negative result. The asynchronous path already has eRequestResult and a small mapper, resultOfSubmit, that turns NO_DEVICE into eGone, ACCESS into eAccessDenied and everything else into eFailed. So there are two vocabularies for the same outcomes, and the synchronous one leaks libusb details up to callers.

The cause is plain. The int convention was kept because a non-negative value meant bytes moved. But wLenDone already carries that count, so the return value only needs to say how the transfer ended. I will make deviceRequest return eRequestResult. It returns eGone when there is no handle, eFailed for a data length with no buffer, and eBackoff when the back-off refuses. A negative libusb result gets mapped. Otherwise it sets wLenDone from the result and returns eOk. Because wLenDone is reset to 0 at the start, it stays 0 on every failure, as it did before.

For the mapping I want one function rather than two. resultOfSubmit only knows the submit failures, but a waited-for transfer can also end in LIBUSB_ERROR_TIMEOUT or LIBUSB_ERROR_PIPE. I rename it to resultOfError and teach it eTimeout and eStall. The asynchronous submit path calls the same function. Submit will probably never return those codes, so the extra cases should not change what it reports. I could have kept a separate mapper for the sync path, but the two would drift. The back-off bookkeeping stays as it is and still looks at the raw int before the mapping happens.

There is an edge case I need to keep: a write with no data stage comes back from libusb with 0 bytes. That must count as eOk and not as failure, and it does, since only negative results are errors. Reads are the other case. A read that completes with zero bytes is eOk at this level. The XMOS helpers must turn that into eFailed, and they should use the same rule for the sync and async reads. The header's public deviceRequest also changes, from taking a pointer and returning an int to taking a reference and returning eRequestResult. The two constants go away, so any other users of them or of the pointer form probably need a look.

The callers in this file now compare against eRequestResult::eOk. That is equivalent to the old negative check, because every early exit and every libusb error is now a non-eOk value. The comment on the enum should say it covers both waited and unwaited requests.

Tests should pin down each outcome through the XMOS helpers. A stall gives eStall and leaves the output byte untouched. A hang gives eTimeout, and after it direct deviceRequest calls and the helpers get eBackoff without touching the device, so the transfer log stays at one entry. A read with an empty answer gives eFailed. A device that is not connected gives eGone. A write with no data stage gives eOk, and a reconnect clears the back-off.